Today the privileged write of the system hosts file copies the new text straight into the file. A crash, a kill or a full disk part-way through can leave a truncated or mixed hosts file. The write should replace the file whole, so readers see either the old or the new contents, while still working where the hosts file is bind-mounted, as in containers.

Right now the Linux hosts access writes the real file with sudo -n /bin/cp from the temp file onto the hosts path and then chmods it to 644. The pkexec fallback runs a constant shell script on the temp file and the hosts path. cp truncates and rewrites in place, which is why a reader or an interruption can see a partial file. I want to stage a copy beside the hosts file with install -m 644, flush it, and mv -f it over the target. That needs a staged path in the same directory, so the rename stays on one filesystem. A rename onto a bind-mounted file answers EBUSY, so cp plus chmod stays, but only as the fallback when the rename fails.

The pkexec script probably needs a third argument for the staged path, so that one prompt still covers the same steps. The simulated access should copy this shape. The namespace test should check two things: a mount-point hosts file still gets copied into with mode 644, and a plain file gets a new inode with mode 644 and no staged file left behind. The header comment describing the commands has to match.